The main window's form code still owns the viewer's pieces directly. The frame, auto-play and sequence-tracker timers are stored as fields on the form, and the form wires the player and the file view itself. This ties the playback code to the form class and makes the viewer hard to test or change on its own.

The viewer's controls and timers should belong to the viewer's own view, which reaches them by name from the form. The form builder should only create and name them. The existing behaviour of the window must stay the same, including the timer intervals, the enabled states and the refresh handling.

Today BuildVelmoraForm creates every timer through BuildTimer. That function takes a reference to a form field, constructs a named TTimer, sets Enabled and Interval, and stores it. tFrame, tAutoPlay and tSequenceTracker go into fields on TfVelmora like the rest. Later the builder calls WirePlayer and WireViewFile alongside the other Wire* functions. The new viewer view resolves its controls by name from the form. It probably finds these three timers the same way, and it takes over the player wiring and ViewFile. So the form no longer needs fields for those timers, and it should not wire them twice.

I'll split BuildTimer into an overload that only builds and returns the named timer. The existing field-assigning overload becomes a thin wrapper over it, so the other timers (tDragDelay, tCheckUpdate, tAlbumChange, tPostDrag and so on) keep their fields unchanged. tFrame, tAutoPlay and tSequenceTracker use the returning overload and drop the result. The form owns the timer as a component, so it stays alive and findable by name. I prefer this to passing dummy fields because that would keep the coupling in place. The intervals (30, 100, 100) and enabled states (false, false, true) must not change. tSequenceTracker is enabled in the form and disables itself at its first tick. The form's TfVelmora field declarations, and any code that still reads Form->tFrame and the other two, need a look and must be moved to the view. I also have to check that the view wires the player and the file view once nothing else does.

The main-window test should look the timers up by name. It should check that tFrame is disabled and that tSequenceTracker's interval is 100. It should also read the refresh count through the viewer, so that a burst of WM_RefreshMovie posts still yields exactly one refresh.